When a request to open a series window is given up on and the viewer makes the window later, the next series request reuses that window only if it names the same file and mode. Callers that name the file in every save, rather than relying on the window's own file, usually ask again with a different file name. The late window is then never reused and stays open and empty in the viewer. Such callers need a way to reuse a late series window of the same mode whatever file it was made for. Callers that save with the window's kept file must keep today's behaviour.

Today SeriesNewWindow builds the request string "series " + mode + " " + file and hands it to TakeLateNewWindow. That function flushes any late reply, then compares the remembered lateNewWindowRequest_ with the request for exact equality. It clears both the late window id and the remembered request, so a mismatch gives -1 and the late window is simply forgotten. For a caller that retries under a new file name, that leaves an empty window in the viewer with nothing pointing at it.

I don't want to loosen the match for everyone. A caller that saves with SeriesSaveRenew keeps the window's own file, so taking a window made for another file would send its data to the wrong place. So SeriesNewWindow gets a parameter choosing SameFile or AnyFile, with SameFile as the default so existing callers behave as before. TakeLateNewWindow gets a prefix flag. In prefix mode it accepts a remembered request that begins with the given string, checked as made.rfind(request, 0) == 0. For AnyFile I pass the kind part "series " + mode + " ", which includes the trailing space. That space matters: "series image3D ..." does not begin with "series image ", so image and image3D never take each other's window. The GetIsModeSeries check on the taken id stays in place either way.

Separately, the header comment for Call described the checked series commands as number ranges, and the same ranges were hard-coded in an IsSeriesCommand helper next to Call. I'm moving that knowledge into the command table as a trait, exposed as LwCmdPackUnpack::IsSeriesCommand. Call uses it, and the comment should point there instead of repeating numbers.

Tests should cover these cases. With the default, a late window made for another file is not taken. With AnyFile, a late window of the same mode is taken even if its file differs. A late window of image3D is not taken by a request for image. For the table, every named command whose name contains "Series" should be marked and no other command should be. The edges 48, 60, 65, 72, 93 and 97 should be inside the marked runs, and 47, 61, 64, 73, 92 and 98 outside them, along with 0 and 110 beyond the table.